When the server runs out of file descriptors, a waiting connection keeps the listening socket readable. Every poll round then wakes, the accept fails, and the journal logs the failure again. The result is a busy loop that floods the log and takes a full core until a client leaves.

The server should instead:
- log once that it cannot accept;
- stop burning CPU while it waits;
- start serving new clients again once a descriptor frees.

Separately, a client from outside the allowed networks is currently dropped with no answer. It should get a clear refusal reply, like a client turned away because the server is full.

Right now `ClientsAccept` loops on `accept4`. On a failure it logs "accept fallo" unless the error is `EAGAIN`, `EWOULDBLOCK`, `EINTR` or `ECONNABORTED`, and then returns. `ClientsListenSocket` always hands back `ListenFd`, so `ServeRound` polls it every round. With `EMFILE` or `ENFILE` the pending connection stays in the backlog. The socket stays readable, poll returns at once, accept fails the same way, and the loop spins while logging each time. `ENOBUFS` and `ENOMEM` are the same kind of resource shortage and belong with them.

Retrying with a sleep would still poll a readable socket. Closing and reopening the listener is heavier than needed. What I want is to stop polling the listening socket while we are out of descriptors. I'll keep a single `AcceptPausedUntil` timestamp, where 0 means accepting. On a resource error I set it to now plus `ACCEPT_PAUSE_MS` (1000 ms) and return. I log "sin descriptores libres" only when it was 0 before, so a repeat failure after the timeout stays quiet. `ClientsListenSocket` takes `now` and returns -1 while paused, since poll skips a negative fd. `ClientsNextWakeMs` must include the pause end, so the loop wakes to retry even if nothing else is due.

Waiting a full second after a client leaves would be needlessly slow. So `CloseClient` resets a nonzero pause to 1, a time already past. The next round then polls the listener again, and `ClientsNextWakeMs` yields a wake time of 1, which means wake immediately. When an accept later succeeds while the pause is nonzero, I log that clients are accepted again and clear it to 0. Only a real success ends the pause, so a retry that fails again simply renews it without a second message.

The interface changes from `ClientsListenSocket(void)` to taking `now`. The header and the call in `ServeRound` must follow, and `ServeRound` already has `now` at hand.

For the access list, `TakeClient` currently just calls `close(fd)` on a refused peer. I'll route it through `RefuseAtOnce`, which sends one reply without blocking, using a new `REPLY_NOT_ALLOWED` ("CLIENTE NO ADMITIDO") beside the other reply texts. The existing allowed-networks test should then expect that error line, ending in "NO ENVIADO", followed by the close.

For the descriptor case, a test can run the server under prlimit with a low nofile limit and open more tills than fit. It should check three things:
- the server's CPU ticks barely grow over a couple of seconds;
- the journal holds "sin descriptores libres" exactly once;
- after closing half the tills, a still-waiting one gets a normal final answer.